The source files no longer match the project's clang-format style. Some long calls, such as the Excel export call in RightsGroupsDialog, go past the column limit or wrap at the wrong place. Conditions split across lines put the `&&` at the end of the line instead of at the start of the next. The files should be reformatted to the house style so that later diffs show only real changes.

Two spots in RightsGroupsDialog break the style. In exportGroups, the exportToExcel call keeps m_messages on the first line, which runs past the column limit, and only m_inOutPath is carried to the second. In reject, the condition wraps after `&&` instead of before it. The other files being reformatted show the same rule: break before binary operators. There the wrapped `+` of pageFooter and the `> 0` of importExcelRows start the continuation line. So the style I'm applying is what the formatter produces: fill each line up to the limit, then wrap, with the operator leading the new line.

This is whitespace only. The argument order, the ExcelTitle font and size, the confirm message and kNoticeCaption all stay as they are, so behaviour does not change. The best check is that the build still passes and that running the formatter again leaves the file unchanged. No new unit test is needed.